The page-catching output hooks that transform sets up stay installed for the rest of the process once they are first added. After a transform finishes, any later libxml2 output that looks like a page can still be taken by them instead of going where it should. They should only be active while a transform step is running and be gone once it returns.

Right now transform registers catches_page, open_caught_page, write_caught_page and close_caught_page through xmlRegisterOutputCallbacks behind a function-local static. That makes it a one-time, process-wide registration that is never removed. It also happens early, before the Step is built, and long before the worker threads that actually write pages exist. Any output libxml2 opens after transform returns, or before the step starts, still goes through catches_page. A second transform call also does not re-register, so its hooks could end up behind anything registered after the first call.

I want to register the callbacks just before the worker threads are started, so they sit on top of the output stack and are consulted first during the run. Then I call xmlPopOutputCallbacks after stop_running_step, when no worker can still be writing, and before xsltCleanupGlobals. I still need to look for any early return between the registration and the pop, since that would leave the hooks installed. A test should check that repeated transforms still catch pages, and that page-like output written after transform returns is no longer caught.